How long a transaction stays in the working table before it moves to the archive cannot be set in the configuration today. Operators need to set the number of days in the config section, with a sensible default of 200. A zero or negative value must not empty the table early.

This namespace declares each setting as an inline constexpr TkoChaveConfig: a section, a key name and a default kept as a string. wDemo and wLog already live in "config" this way. I'm adding wDiasRetencao there with the default "200", next to the other general switches, so it reads and documents the same way. I'm not inventing a new mechanism. The retention period is probably hard-coded wherever archiving happens, and I still need to check that code.

The comment on the key states the rule: a value below 1 reads as the default. That stops a 0 or negative entry from archiving everything right away. Whoever reads the key has to parse the string and apply that fallback, and text that isn't a number should probably fall back the same way. Tests should check four cases: a missing key gives 200, 0 and -5 give 200, a valid value like 30 is used as written, and non-numeric text gives 200.